The "Open in" launcher hands a conversation's project folder to an editor, terminal or file manager without checking it first. That folder comes from a transcript's "cwd", which is other people's data: it may be relative, empty, start with "-", contain odd characters, or no longer exist. Today the value is passed along regardless, and when opening fails nothing says so. Only the absolute path of a folder that exists should ever reach an application. Otherwise nothing should be started, and the user should be told why. The launcher should not be offered for a folder that can't be opened.

Right now `OpenInLauncherDestination::open` returns nothing. It re-reads the desktop entry, builds a command with `desktopEntryCommand`, and calls the launcher with that command and the folder as the working directory. `desktopEntryCommand` substitutes %f/%F and %u/%U with whatever path it gets. So "-rf" or "--help" would become a bare argument an editor may read as an option. A relative path or "~/project" would be resolved against some unrelated directory. A missing folder goes to the application anyway. When the entry has disappeared, or the launcher fails to start the process, the click does nothing and gives no feedback.

The root cause is that the folder is trusted as given. I'd rather make `desktopEntryCommand` refuse any folder that is not an absolute path to an existing directory, returning nullopt, than rely on each caller to filter. It is the single place where the folder is turned into an argument or URL, and the check lives next to the existing refusal of a folder inside a quoted argument. The refusal also has to cover an Exec with no field code at all, because the folder is still used as the working directory. A path to a regular file such as notes.txt is refused too.

For folders that pass the check, the name stays one argument however it reads: a path like "-x; rm -rf ~ $(reboot) %F "q"" with a newline goes through untouched as a path. As a URL it is percent-encoded, so ; space $ ( ) % " and the newline are all escaped, while ~ and - stay literal. A folder named "-rf" is harmless once it is absolute, because the argument then starts with "/".

`open` should then report instead of staying silent. It returns an optional message of the form "Couldn't open “<folder>” in <Name>: <reason>.", with nullopt on success. The reasons are "the path is not absolute", "the folder doesn't exist", "<Name> is no longer installed" (the entry was removed, or the destination never had one), and "“<program>” couldn't be started". That last one means the launcher callable has to return a bool, so every launcher implementation and the test fixture's recording launcher need updating. `OpenInLauncherModel::openConversation` should put the message into the status's writer error, so the click explains itself. `canOpenConversation` should be false when the shown conversation's folder is relative or missing. The folder can still vanish between showing and clicking, and that case is what the error message covers.

The existing tests use literal paths like "/work/my app", which don't exist. With the new check they would all be refused, so the tests need a helper that creates the folder under the test root and returns its path. The expected commands and URLs are then built from that root, since root.string() prefixes the file:// form.

The tests should pin down several things. Every non-absolute, empty, missing or non-directory value yields nullopt for %F, %U and a bare Exec. The dashed and hostile folders each come out as a single argument, with the exact encoded URL. Each failure reason returns its exact message and starts nothing; the recording launcher's count staying at one shows that. In the model, a successful open leaves no writer error, and opening after the folder is removed sets the "doesn't exist" message. Finally, the launcher is not offered for "-rf", a relative path or a missing folder, even though an active conversation is shown.